Converting between UTC and local SYSTEMTIME values costs more than it should. Each conversion goes through a full tick count and then turns it back into Unix seconds, and each offset lookup does a binary search over the zone's transitions. These conversions run on hot paths. The task is to make them cheaper while leaving every result unchanged, including the day-of-week, milliseconds, the rejection of invalid fields, and results near day boundaries.

Right now UtcToSystemLocal and SystemLocalToUtc call calendar::SystemTimeToTicks. That builds a 64-bit tick count from the day number, milliseconds and kTicksPerMillisecond. UnixSeconds then subtracts kUnixEpochTicks and does a floor division by kTicksPerSecond. All the offset lookup needs is a day and a second of that day. So I'll add a conversion that returns the days since 1601 and the second of the day, with milliseconds left out. It runs the same IsConvertibleSystemTime check and leaves its outputs untouched on failure. UnixSeconds then becomes day times 86400 plus second, minus kUnixEpochSeconds, with no division.

Shifted now takes day and second. On the same-day path it gets the day-of-week from (day + 1) % 7. On the slow path it rebuilds ticks and adds wMilliseconds back so nothing is lost. Validation also runs on every conversion, so in FieldsInRange I'll skip DaysInMonth when wDay is 28 or less, since every month has at least 28 days. In the zone history, a bucket index replaces the upper_bound search. Tests should check that results match the old path across midnight, month ends, Feb 29, the 1601 lower bound and times before the first transition.